The main Vantrel window has no icon of its own. It shows the platform's generic one in the title bar and task switcher, so it is hard to pick out among other windows. Give the main frame its proper application icon, and give document child frames the icon that goes with their kind of document.

Today the CMainFrame constructor builds the menu bar from the table for CTemplateTable::MainFrameId and hooks the MRU menus into the document manager's file history. It never sets an icon, so the frame keeps the platform default. Child frames are in the same state. CDocChildFrame::Build builds a menu bar from its templateId but sets no icon. I plan to look icons up by the same template id used for menu bars, through one shared helper for both kinds of frame, so the icon mapping sits in one place. That is better than loading resources ad hoc in each constructor.

The main frame id should always have an icon, so I call SetIcon directly there. A child template may have no icon, and in that case I check that the icon IsOk before setting it, so the frame keeps its default. A test should check that the main frame's icon is valid after construction, and that a child frame whose template has no icon is left alone.